The URL header can parse an absolute URL and append query pairs, but callers cannot resolve a relative reference against a base URL. They also cannot tell whether two URLs share an origin, or whether a host is loopback. Without these, callers would each build their own string checks for following links and deciding where requests may go. Add all three to the header, each with clear, documented rules.

Today the header declares a Url struct, parse_url, which reads an absolute URL with a host, and a query-appending helper. I want three declarations that sit beside those. The resolver should follow RFC 3986 and return the parser's message on failure. A relative path such as "v1/apps" lands below the base's folder, a path with a leading slash replaces the base path, and an absolute reference stays as it is. Origin comparison should compare the scheme, compare the host with ASCII case folded, and treat a missing port as its scheme's default: 80 for http, 443 for https. The loopback check should accept "localhost" in any case, any IPv4 address whose first octet is 127, and ::1 with or without brackets. It must reject lookalikes such as "localhost.evil" and "127.0.0.1.evil".

I am declaring plain functions over the existing Url and string_view types rather than methods or a new type, because the header already works that way. The loopback check takes hosts as parse_url writes them, so "127.1" only qualifies after parsing. That goes in the comment so nobody expects raw text to be normalised. The tests should cover a relative path, a rooted path and an absolute reference against a base that has a port. They should check that a malformed reference and a non-absolute base both fail. For origin, they should cover differing letter case, an explicit default port, a scheme mismatch, a port mismatch and a host suffix. For loopback, they should check both the accepting and the rejecting cases.